The test gateway can answer at once, after a delay, never, or as a large stream. It cannot send a small body slowly, a byte at a time, with pauses between bytes. Because of this we cannot test how fetching behaves against servers that crawl. We need to check that progress is reported as bytes arrive, that a byte limit raised mid-download takes effect, and that pictures held up by trickling files give way to the others. Tests need a way to declare such a slow reply for a given path.

Today, in TestGateway::handle, an ordinary answer is built as one block. The status, the headers, a Content-Length with the body's size, a blank line and the body go out in a single write, and then finish is called. The only incremental path is stream, which pumps a generated body of a given size on bytesWritten. That paces by how fast the socket drains, not by a clock, so it cannot model a server that pauses between bytes.

I'll add a trickle kind of GatewayReply. It is an ordinary 200 answer with a body and content type, plus an interval in milliseconds. In handle I send the headers with the true Content-Length first. For the trickle kind, I then hand the body to a new trickle helper. The other kinds keep writing the headers and body together and finishing as before. The helper owns a QTimer parented to the socket, so the timer dies if the socket goes away. On each tick it writes one more byte. After the last byte it deletes the timer and calls finish with the same keepOpen flag, so connection handling matches the other replies. The lambda is connected with the socket as context, so it won't run against a destroyed socket. An empty body needs no special case: the first tick sees nothing left to send and finishes.

Tests should pin down a few things. A fetch of a trickled body reports progress more than once, in non-decreasing order, starting below the full size. A limit raised during the transfer lets the whole body through. On the picture side, many trickling files give way so that every good picture still shows.